The arts-studies source and its neighbours are formatted inconsistently. Some switch cases put the return on the label line and others do not. Long calls wrap at different points. Constructor initialiser lists sit on one line. Boolean conditions break before the && in one place and after it in another. Short functions are written on a single line, and includes are unsorted. This makes reviews noisy and hides real changes among whitespace churn. The code should follow one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The arts file works correctly today. Its layout just disagrees with the rest of the code. In fileName each Kind case keeps its return on the case line. The readLinesUpTo call in readArtsFile wraps its arguments aligned under the opening parenthesis. The ArtsFile constructor puts m_kind and m_lines on the signature line. openArtsAddress breaks its two startsWith checks with && leading the second line. The target style wants case bodies on their own lines and initialisers one per line with a leading colon and commas. Wrapped calls break straight after the parenthesis with a continuation indent, and binary operators stay at the end of the line. I apply that style rather than hand-tuning this one file, because the same rules have to hold in the form code, the profile reader and the tests, where short click handlers expand and includes get sorted.

The main risk is changing meaning by accident. So I only move whitespace and line breaks. Tokens, their order and every string literal stay exactly as they are, including "artesplas", "musica", "danza", "dramatico" and the http:// and https:// prefixes. The comment about the 60-wide text table stays attached to its call. I check that the fallthrough return of an empty QString after the switch is untouched. I also check that the case-insensitive comparisons and the StrictMode QUrl parse keep their arguments.

No new test is needed. The existing arts model tests, which I am also reformatting, must still compile and pass unchanged in substance. Their assertions on places, titleLines, specialityLines and specialities already pin down the behaviour. Running the formatter a second time should produce no further edits, which confirms the style is stable.